Several app tests each build the same stored enrollment for "device-0" by hand, spelling out the device name, keys, tunnel address, endpoint and port inline. The copies can drift apart. I want one shared definition of that enrolled device that every test uses, so changing the enrollment shape means one edit.

Right now the launch test, the window test and the app-state peer test each call EnrollmentStore(places_, secrets).save with a literal aggregate. It holds "device-0", "host", a 43-character 'k' key plus "=", "10.137.0.7", a 43-character 's' key plus "=", "127.0.0.1" and 51820. The values match across the files, but nothing enforces that. If a field is added to the enrollment record, every copy has to be found and edited. I'll move this into a small shared test-support header under tests/support/app, next to app_process_test and ssh_key. A function there returns the device-0 enrollment, and each test includes it and saves its result. I'm choosing a function returning a fresh value over a shared global object, so no test can mutate state another test sees.

The session setup stays inline. It differs between tests, using system_clock::now() in two and scheduler_->wallNow() in the peer test, so it doesn't fit one helper. There are probably other tests that build this same enrollment inline, and those still need a search. The new header also has to be registered in the test build. The values must stay byte-for-byte the same, because expectations elsewhere probably depend on them. Behaviour shouldn't change, so the existing tests passing unchanged is the check.